The main capture window, TFoMainErfassung, exposes many of its controls as public pointer members: the status LED, the parameter-send button, the calibration button and others. The tests poke at these members directly. We want to stop publishing these widgets as part of the window's interface. Tests still need to find and drive the same controls by the names the operator documentation uses, without reaching into members that may go away.

Today this test reads the state of the parameter transfer button through the public member f.BtnParamsenden. It checks isEnabled() both plainly and inside QTRY_VERIFY_WITH_TIMEOUT, and it calls click() on it. The same pattern runs through the other end-to-end tests, which use f.StatusLed, f.BtnEichkurve and f.FoNeuerVersuch. The window is dropping its block of public widget pointers, along with the Gruppenanzeigen array, so these accesses no longer compile. I want the tests to find each control by its object name instead. That keeps the name the documentation uses as the contract and leaves the window's internal layout free to change. I'd rather not add getters on the window, because a getter per control is the same coupling under a different spelling.

In this file only BtnParamsenden is touched: the disabled check while the stand records, the wait for it to become enabled, and the click. I add a shared test helper that is included next to the other test support headers. It is templated on the widget type and takes the window plus an object name. It needs a form that takes only the type, for the new-trial dialog. It should fail loudly, not hand back null, when no child with that name exists. That relies on the window setting objectName on each control, which I still need to check. The tests keep asserting the same behaviour. The button is disabled while recording, and clicking it takes Betriebsart from 2 to 3 with the refusal message and no parameter commands sent.